A few source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and some access specifiers sit at the wrong indent. One of these is the declaration in TMolForm::GetLayout that packs z, mass and count onto one long line. The code should be brought back into line with the formatter so that style checks pass and later changes produce clean diffs.

In TMolForm::GetLayout, the loop over formula atoms declares three const int32_t values, z, mass and count, in a single statement. They come from GetAtNum, GetAtWgt and GetAtCnt. That statement is longer than the column limit the formatter applies elsewhere. The other files show the same kind of drift: over-long signatures and calls, one-line functions split across lines, `public:` written without the one-space indent, and trailing comments that are not aligned. So I treat this as a formatter pass and not as a hand edit.

For this file I keep the single declaration and break it after the mass initialiser, with count aligned under z. That is the layout the formatter produces. Splitting it into three separate declarations would also be tidy, but it would fight the tool on the next run. Behaviour stays the same: the same values are read in the same order, and the count < 1 skip and the deuterium check are untouched. No new tests are needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass.